Every failure the program can report sits in one shared list in the platform layer, including ones only the shortcut-file code reports, such as damaged UTF-16 text, oversized files and unstorable addresses. So the platform layer has to know about every module's failure cases, and it grows whenever any module gains one. Each module should own the failure cases it reports, beside the code that reports them. A reported failure should still carry any one of them, or none. The window should still word every message in one place, and the shortcut tests should check the new kinds.

Today `platform::FailureKind` is one flat enum with a `None` value. It mixes file and folder problems like `FolderMissing`, `WriteFailed` and `ReadOnlyFile` with shortcut-only ones like `DamagedText`, `TooLarge`, `AddressHasLineBreak` and `AddressNotStorable`. The shortcut code reports through `fail(failure, FailureKind::..., path)`. The UI's `sentence` switch covers the whole list, and the shortcut tests compare `error.kind` against its values. The problem is structural. The platform header is the place every module's cases accumulate, so it depends conceptually on favorites and the table editor.

I'm splitting the enum by owner. `platform::FileFailure` keeps the file and folder cases. `favorites::ShortcutFailure` takes the shortcut-specific ones. Maintenance and table editing get their own enums too. Each enum is marked with an `IsFailureKind` trait specialisation. `FailureKind` becomes a small class that holds a tag for the module and the integer code. A default-constructed one means none, which `isNone()` reports, and `as<Kind>()` gets the typed value back. I considered a `std::variant` of all the enums instead. That would put the full list of modules back into the platform header, which is the dependency I'm trying to remove. Keeping one enum with comments grouping the sections has the same problem. The tag-and-code design lets a module add its enum without platform knowing it.

One edge case is that codes are just casts to int, so `ShortcutFailure::TooLarge` and some `FileFailure` value may share a number. Equality has to compare the module tag as well as the code, or two unrelated failures would compare equal. The tag is the address of a per-type variable. That should be unique per type, but whether it holds across library boundaries in this build probably still needs a look. `None` no longer exists as an enum value, so every place that tested `kind == FailureKind::None` must switch to `isNone()`. The UI switch loses its `None` case and splits into per-module functions, `fileSentence` among them, that dispatch via `as<>()`.

In the shortcut file code, `readSmallFile` and `prepareUrl` change their `fail` calls. Read failures, `NotARegularFile`, `LinkToMissingFile`, `FolderMissing` and `ReadOnlyFile` become `FileFailure`. `TooLarge`, `AddressHasLineBreak` and `DamagedText` become `ShortcutFailure`. The maintenance code and the table editor need the same treatment. The UI text file now includes their headers so it can word their kinds.

In this test file each expectation moves to the owning enum. The damaged UTF-16 case and the size limit expect `ShortcutFailure` values. The refused-address case accepts either `AddressHasLineBreak` or `AddressNotStorable` from `ShortcutFailure`. The missing folder, folder-as-shortcut, read-only folder and read-only file cases expect `FileFailure` values. The surrounding checks on `error.path`, `error.system.reason` and the unchanged file contents stay as they are. `QCOMPARE` now compares a `FailureKind` against a bare enum value. So I need to confirm it picks up the implicit conversion and `operator==`, and that a failure prints something readable. The `QMetaType` include hints that registration or a `toString` may be needed.

Beyond updating these tests, a test should pin down a few things. It should show that a default `FailureKind` is none and that kinds from different modules never compare equal, even with the same code. It should show that `as<>()` returns nothing for another module's kind. Finally, the UI should still produce the same sentence for each kind as before.